The framework is dropping its per-view command registration tables and its DeviceContext/ScrollView emulation layer in favour of plain Qt. The paginated table view still registers Copy and Export CSV in its constructor and prints through a DeviceContext. It needs to follow the new scheme, keeping its current behaviour. When a page carries a chart, its table should also offer Export Chart.

Right now the table view's constructor calls OnCommand twice. It registers kEditCopy with an enable predicate of RowCount() > 0, and kEditExportCsv with no predicate. OnPrint takes a DeviceContext and passes it to PrintPage. The other views (the report view, the log view) and the test RecordingView are moving to a single TakeCommand(id, run) override that both answers "do I handle this?" and runs the action when asked. DeviceContext and ScrollView are going away. This view has to match, or it stops compiling once those headers disappear.

I'll put the enable condition in front of Take with &&, so Copy is declined while the table is empty and nothing runs. Export CSV stays always available. For Export Chart I'll test exportChart_, probably a callback that is empty unless the page has a chart, so pages without one decline the command and it stays disabled. Unknown ids return false so they keep routing elsewhere. OnPrint switches to QPainter. PrintPage probably needs a matching QPainter signature, which still needs a look. Tests should pin down three cases: Copy is declined with zero rows and taken otherwise, Export Chart is declined without a callback, and a query with run=false never runs the action.